In the chart window, the hidden "Undo Zoom" button appears after a zoom, and when it does the EDIT button moves out from under the mouse. EDIT should stay in place whether Undo Zoom is shown or hidden. Undo Zoom should also go away when the user undoes the zoom on the chart itself.

Today the TfmChart constructor lays out the button row and then hides sbUndoZoom. The layout probably gives no room to hidden controls. When Chart1Zoom shows the button, the row reflows and SpeedButton1 (EDIT) slides sideways. A user reaching for EDIT right after zooming finds it has moved. I could place the button somewhere else entirely, or rebuild the row on every zoom. It is simpler to have the layout keep the hidden button's slot, using a keep-room-when-hidden call for sbUndoZoom. Separately, a drag up and to the left undoes the zoom inside the chart, yet the button stays visible. I will hook Chart1->OnUndoZoom to hide it. A wheel scroll should count like a pan, so OnScroll still shows the button.

The layout test should record EDIT's Left before the zoom and check that it is the same afterwards. It should also check that Undo Zoom sits after BitBtn1's right edge and ends at or before EDIT's left edge. The existing checks that the window shows no faults and that the chart keeps its width stay in place.